On high-DPI screens the animated image control stretches its one-size glyph strip to the larger on-screen frame, so the animation looks blurry or blocky. Callers need a way to supply a larger rendition of the strip, so that frames drawn larger than the strip come out sharp.

Right now TAnimatedImage holds a single strip, glyph_. It splits that strip into frames using stripWidth_, stripHeight_ and the glyph count, then draws the chosen frame into destination() with COLORONCOLOR stretching. When the control sits at a scaled size, the source frame is smaller than what gets painted, so pixels are simply duplicated. I want to keep all frame counting and placement tied to the ordinary strip, and add an owned second bitmap plus an integer factor. At draw time, when the scaled destination is wider or taller than the source frame, I pick the dense bitmap and multiply the source rect by the factor. Doing it this way avoids re-deriving frame_ from a second set of dimensions.

The setter has to take the guard, delete the previous dense bitmap unless the caller passes the same handle, and drop the factor back to 1 when the strip is null or the factor is not above 1. It then invalidates unless a draw is already in progress. The destructor must free the dense bitmap too. The destination also has to be scaled into device pixels, so paint and the sibling-copy path need pixel rects in place of logical width and height. Tests should check:
- The dense strip is used only when the destination is larger than the source frame.
- The source offsets come out at the correct multiple for frames past the first.
- Setting the dense strip to null falls back to the plain strip.